A few lines in the XlsDefinitionEditor validation code and its field-by-field test table run past the project's line-length limit. The culprits are mostly table entries and return statements that carry long Japanese messages. They are hard to read in side-by-side diffs and make the files fail a formatting check. I want these lines wrapped to fit the limit and nothing else changed. Every message text, issue field, and row/column expectation must stay exactly as it is, so the validation behaviour and what the test asserts remain identical.

Today each case in the table in TheFormIsCheckedFieldByField sits on a single line. That line holds the label, a lambda that breaks one field of the form, the expected message, the XlsFormIssue field, and the row and column. The cases with a real message, like "定義タイプを入力して下さい。" or "行の指定が無効です。", push those lines well past the limit. The ones that expect nullptr, such as "slash", "backslash", "dot" and "dots", are short enough to stay as they are. In validate(), the return for an invalid name also runs long, because it carries the message that forbids "/", "\", "." and "..".

I will wrap rather than restructure. I could pull the messages out into named constants shared by the editor and the test, but that would change what the test checks. Right now the test compares against literal text, and that is the point of it. So the strings stay inline. For each long case I break after the message string and put the issue field and row/column on an indented continuation line. For "top 0", XlsFormIssue::BodyTop still fits on the first line, so only the -1, -1 move down. In validate(), I open the XlsFormIssue brace on the return line and put the QStringLiteral and the field on their own lines. The other returns nearby fit already and stay as they are.

The risk here is an accidental edit to a literal. The Japanese messages, the escaped backslash in "a\\b", and the escaped quotes in the name message must come through byte for byte. The -1/-1, 0/0 and 1/1 coordinates must also stay with their cases. I am adding no new test. The existing table should pass unchanged, together with the check that validForm() yields no issue. That pass is the evidence that the reformat kept every expectation intact.